Every place that saves a whole file (photos, the contract logo, PDF exports, workbooks, the privacy document) repeats the same QSaveFile routine. Each one has to remember to flush before commit so that a full disk cannot leave a cut file where the good one was. The "save photo as" path does this in its own way. One shared way of writing a file whole is wanted, so no caller can forget the step.

Today saveAs opens a QSaveFile on the chosen name, picks the format from the suffix (falling back to "jpg" when the suffix names no supported format), and writes through a QImageWriter. It then relies on the chain write && flush && commit, with a comment explaining that commit() would not notice a full disk. The other savers carry the same flush and comment, and some also call cancelWriting. The rule lives in every caller. I want a single WholeFileWriter in core/files whose commit() flushes, checks the flush, and only then replaces the target. It should also discard the temporary file when it is not committed, which probably means doing that in its destructor.

The writer needs open(), write() returning a bool, commit(), and a device() accessor so that QImageWriter can write into it. The PDF export, the privacy document (through a writeWhole helper), the workbook writer and the benchmark all move to it as well. Note that the PDF export loses QSaveFile's errorString and gets its own message instead. Tests should pin down two things: a commit that fails, for example on a full or read-only target, leaves the earlier file untouched, and an uncommitted writer leaves no stray temporary file behind.